When the rename report is saved into a folder that already holds earlier reports, it should take the lowest free versioned name. That must keep working past a thousand versions and treat a folder or a dangling link of that name as taken. Earlier reports must never be overwritten.

The report naming probably probes candidate names one at a time with per-path checks like `exists`. That is slow in a large folder and likely bounded by some cap, which is why the "past a thousand versions" case matters. The one listing helper, `visibleFilesUnder`, is the wrong shape for this job. It recurses, skips hidden entries and returns files in name order, while I need one folder's direct entries, hidden ones included, and to know which are folders. So I am adding `FileOps::entriesIn`, which reads the folder once with `readdir` and takes an optional prefix. The prefix is compared as bytes, so unrelated names in a big folder are never decoded.

Several edge cases need handling. A link counts as what it leads to, checked with `fstatat` when `d_type` is `DT_LNK` or `DT_UNKNOWN`. A dangling link is still listed as an entry, so its name stays taken. Names whose decoded text does not encode back to the same bytes are dropped, because no path built from that text would reach them. An unreadable folder yields an empty list.

The report writer then has to pick its version from this listing, which still needs a look. The tests should pin down several cases:
- a gap below the highest version is filled, so the writer takes `_v3` rather than `_v5`;
- a folder named like the base report pushes the writer to `_v2`;
- with 1200 versions present, the writer takes `_v1201`.